The JPEG plug-in refuses files whose first segment is Adobe's rather than JFIF or Exif. libjpeg and other tools write such files for RGB, CMYK and YCCK images. They should be accepted by their bytes, so that a CMYK file reports its real problem, an unsupported colour space, instead of looking unreadable or corrupt.

Today CanWorkWithType, when given bytes, ignores the type and checks bytes 6 to 9 against "JFIF" or "Exif" with two memcmp calls. Anything else returns false. A file whose first segment is Adobe's APP14 reads "Adob" there, so it fails that check. The user then gets the generic "plugin not ready, missing, or file corrupted" instead of a useful reason. I'll put the accepted signatures in one small helper, hasSignature, that loops over "JFIF", "Exif" and "Adob". That beats growing the chained condition, and the comment in the header has to list the new signature too. The needed-bytes path is unchanged: fewer than 10 bytes still asks for kSignatureEnd.

Accepting these files means CMYK and YCCK samples now reach the image object. The loader has to refuse them with "CMYK or YCCK colour space not supported" instead of drawing wrong colours. Tests should pin four things: the content test accepting an "Adob" header, the lowercase "jfif" header still being rejected, CMYK and YCCK files failing with that message in both loading and assembly, and ordinary JFIF and Exif files still loading.